When another copy of the program deletes the dossier that is open in this window, the window keeps acting as if the dossier were still there. A command may report that the record no longer exists, or it may do nothing at all, but the dossier stays open. Its title stays up. Any contract being typed into stays in edit mode. On close, the dossier's numbering keys are written back into the settings file. What is wanted is this: at the next command, the window sees that the dossier is gone. It closes the dossier, says so once in a clear message, and leaves no stale settings behind.

At the moment, RunRecordCommand hands RunCommand a failure callback, and that callback only calls DropVanishedContract. The editor's commandFailed signal goes to the same place. So the window knows how to recover from a single contract vanishing, but not from the whole dossier vanishing. A failed command leaves currentDossierId pointing at a row that no longer exists. A command that happens to succeed, such as moving to the next record of a now-empty contract set, notices nothing at all. And if the dossier were closed through CloseDossierData, it would call SaveSettings and PostIfEditing. That would try to post an edit into deleted rows and write the dossier's keys back.

The check has to run after every record command, whether the command succeeds or fails. Hooking only the failure path would miss the browsing case. So RunRecordCommand keeps the result of RunCommand, calls a new CloseVanishedDossier check first, and only falls back to DropVanishedContract when the dossier still exists and the command failed. The editor's commandFailed signal gets the same treatment through a small RecoverFromFailure slot. CloseVanishedDossier asks the database directly whether the PROFILES row is still there, using a new DossierExists helper next to CountDossiers. It does not guess from the error text, because a success gives no error to read.

Closing a vanished dossier cannot reuse CloseDossierData as it stands. I split out the common unloading step: reset the id to -1, reopen Contract on Id_File=-99, and close ContractFile. CloseDossierData keeps its save and post before that step. A new CloseVanishedDossierData cancels the contract edit instead of posting it, unloads, and then removes the dossier's settings with DeleteDossierSettings. Before that, the window cancels the editor's edit, since there is nothing left to record it into. The message needs the dossier's name, and the title shows it, so setTitle records it in m_dossierName. The name is read before ShowClosedDossier resets things.

Edge cases matter here. If no dossier is open, or there is no data module, the check returns false immediately. The check itself runs inside RunCommand, so a database error while checking is reported rather than thrown. The message must be shown exactly once, even when the command also failed and showed its own error. That is why the fallback to DropVanishedContract is skipped once the dossier is known to be gone.

Alongside this, RefreshCommandStates currently swallows errors from CountDossiers silently. It runs after every command and change, so I'll log the text to the console rather than raise a dialog. SortCaption gains an optional failure output, so the sort list can warn when a caption query fails, and the related sort test checks that it is filled.

In the tests, the existing edit test should now expect two dialogs: the "n'existe plus" error first, then the vanished-dossier information last, with the current id at -1. A new test deletes the dossier and its contracts from outside, once while browsing and once while typing into Ed_Designation, then clicks Btn_Main_Next. It should check that the vanished message appears exactly once and comes last, and that the id is -1. It should also check that the title is back to the bare program name, Popup_File_Close is disabled, the contract is not editing, and the settings file holds no "#id=" key for that dossier.